When a size-based benchmark is given a size on the command line that is not a positive whole number, such as "abc", "0" or "-5", it does not refuse it. Such input probably gets run as a zero-record case. That wastes a run and reports a meaningless result. Bad sizes should be refused with a clear message and a failing exit status.

runSizes builds its case list from the built-in sizes and hands everything to runCases along with argc and argv. When a size is passed as argv[1], it probably reaches runOne through a plain string-to-number conversion. Any unparseable text then turns into 0, and the benchmark runs an empty case without complaint. Negative numbers pass through the same way. I will check the argument in runSizes itself, before the case list is built. I parse argv[1] with QByteArray::toLongLong(&ok) and refuse when ok is false or the value is not greater than zero. The refusal prints a message to stderr, using the application name and the text the user gave, and returns 2.

Putting the check here, rather than in each benchmark's runOne, covers every size-driven benchmark at once. The case-name parsing in bench_collect gets a matching check and also exits with 2, so the behaviour stays consistent. A test should pin down three things. Inputs like "abc", "0", "-1" and "12x" exit with 2 and print the message. A valid count such as "1000" still runs. Running with no argument still runs the full list of sizes.